The link's open/greeting loop should also send a keep-alive while it waits, as the window does, so that one lost answer isn't taken for silence. The test that posts three KeepAlive writes assumes the robot has seen exactly three, so it needs to allow for extra requests sent during connect.

The test opens the link, checks that the port controls are disabled, and posts KeepAlive three times with Write. It then waits up to 5000 ms for the fake robot's "KeepAlive" request count to equal exactly 3. In the connect loop, every 10 ms of tick it calls only watchdogTick(false). I am adding a keepAliveTick() call there, so the link asks while it is still being greeted. After that change the robot has probably already recorded a KeepAlive by the time the test posts its own, and a fixed 3 would fail or depend on timing.

I won't hardcode 4. I'll read the count just before posting and expect that baseline plus three. This still checks that every posted write reaches the robot, and it holds even if opening sends zero keep-alives or more than one. The later checks on prompt calls stay as they are. Other tests that count KeepAlive requests right after opening probably need the same baseline treatment and should be looked at.